The simulator link reaches the engine and the program through a global struct of std::function hooks that anyone can leave unset or half-filled. Each call site must guard against empty hooks, and one hook reaches into the window's controls. The link should depend on a complete, explicitly installed interface, and the start-up hook check should report when the program never installed one.

Today checkLinkAndWindowHooks reads gSimLinkHooks and runs OXL_HOOK over each member: setExitReason, simGone, enableInstallPath, simulatorVersionText, installPathText and userStandAtRest. It then calls check.complete<SimLinkHooks>. Meanwhile the link code tests each std::function except enableInstallPath before calling it, and simGone falls back to stopping the cycle when unset. Replacing the hooks with an abstract port class whose members are all pure virtual makes partial installation impossible. The fallbacks move into a NoSimLinkPort default, and the program installs its own port through gf_installSimLinkPort. enableInstallPath goes away, because the link can enable ALL_INSTALL_PATH through gf_status() the way it reaches other window services.

With that in place, per-member checks here make no sense. An override always exists, so the only remaining question is whether the program ever replaced the default. I therefore check whether gf_simLinkPort() still points to a NoSimLinkPort, using a dynamic_cast, and push "gf_installSimLinkPort" onto check.empty. This is the same pattern the function already uses for the status service. A test should install a port and confirm the entry is absent, and reset to the default with a null install and confirm it appears.